Two startup windows misbehave. First, the progress window shown while the main window is being built does not always appear or get drawn before that work begins. The event loop does not run during the build, so the player can stare at nothing or at an empty frame. It should be on screen and painted first. Second, the title window has no frame of its own because no window manager decorates it. The maker's name "Osmara Software" runs up against its right edge. The window should draw a raised dialog border so the name ends inside it.

Right now the startup test checks the step order: intro, help, wait, main, done. It checks that progress reads 90 once the main window is built, that the title stays up about 2.7 seconds, and that only the help box is answered. Nothing checks that the progress window is visible when the "wait" step fires. Building the main window blocks the event loop. So if the wait window was only shown and never given a chance to be exposed and painted, nothing reaches the screen until the build ends. The fix on the startup side is a helper in the window layout code. It shows the window, processes events except user input until the window handle reports it is exposed (up to a time bound), and then forces a repaint. Startup presumably calls it for the wait window. I still need to confirm that call site.

I prefer that over calling processEvents once or inserting a fixed delay. One processEvents call does not guarantee that the compositor has exposed the window. A fixed sleep wastes time on fast machines and can still fall short on slow ones. Excluding user input means a click queued during startup is not handled before the main window exists. The bound keeps an offscreen or headless platform, where exposure may never arrive, from hanging.

To test it, the onStep hook records two things at the "wait" step: whether the wait window's handle exists and is exposed, and how many paint events have reached the progress window or its children. The counter is an application-wide event filter. It counts QEvent::Paint on any widget whose top-level window is named "frmWait" and always returns false, so it observes without interfering. The filter has to be removed before the test continues. Otherwise it stays installed on qApp into later tests after the local object is gone. The test then expects exposed to be true and the paint count to be above zero.

The title window currently gets its size from setDesignedSize with 475 by 287 and puts every control straight on itself. Without a window-manager frame, nothing separates the picture from the desktop, and the right-aligned maker label at x 320 with width 149 ends at x 469, six pixels from the window's right edge. I will keep the outer size fixed at 475 by 287 and add a child widget named "client", inset by a three-pixel border, then move every control onto it. A paintEvent on the window draws a raised border: light outer top and left, dark outer bottom and right, with a face-coloured band inside. Because the window sizes itself as its own outer size, centreOnScreen must not add FrameAllowance for frameless windows, or the title would sit off centre.

The label texts now come from a shared text table rather than literals, and the title timer gets a clearer member name while keeping its object name "Timer1". These are housekeeping changes that ride along and do not change behaviour.

The new title test pins the outer size and the client geometry of 3, 3, 469, 281. It grabs the window and finds the rightmost light-blue pixel in rows 4 to 31 of the right half, matching the maker colour 0x80, 0x80, 0xFF within loose bounds so anti-aliasing still passes. It asserts that pixel is at least three pixels from the right edge. It also compares the grey level of the top-left and bottom-right corners to confirm the border is raised rather than sunken.